The real FFT in the vector layer is slower than it should be. Every transform length uses FFTW's estimated real-input plans, and at the sizes the convolution and the spectral transforms run on, these plans cost far more than an estimated complex transform of comparable work. I want forward and inverse real transforms to run noticeably faster from moderate lengths upward. Results, bin layout, in-place/destroying behaviour and scaling (the inverse still returns n times the samples) must stay as they are, so callers need no changes and existing tests still pass.

Right now `RealFft` plans every length with `fftwf_plan_dft_r2c_1d` and `fftwf_plan_dft_c2r_1d` under `FFTW_ESTIMATE`, with the inverse also marked `FFTW_DESTROY_INPUT`. `forward` runs the r2c plan on the caller's aligned buffers, casting away const because r2c leaves its input alone. `inverseDestroyingInput` runs the c2r plan. With estimate-only planning, FFTW's real-input codelets are much slower than its complex ones, so the cost comes from the kind of plan, not from anything around it.

I could switch to `FFTW_MEASURE`. But plans are made once per length under a mutex, and the design says plan creation measures nothing. Timing-based planning would make set-up slow and the chosen plans unpredictable, so I'd rather not. The classic alternative is to treat the n real samples as n/2 complex values, with even samples as real parts and odd samples as imaginary parts. That needs one complex transform of n/2 points plus a post-processing split step that separates the two interleaved spectra. The inverse runs the same step in reverse before a complex backward transform. I'll use this only from a threshold (64) up. Below that, the split overhead isn't worth it and the existing r2c/c2r plans stay.

Both directions fit one routine working in place on m = n/2 interleaved bins. For each pair p and q = m − p, it forms P = s(a[p] + conj a[q]) and Q = t[p](a[p] − conj a[q]), then writes a[p] = P + Q and a[q] = conj(P − Q). The forward direction uses s = 1/2 and t = −i/2·W^p. The inverse uses s = 1 and t = i·conj(W^p), which doubles the result so the unscaled complex inverse still yields n times the samples. The twiddles are stored as (re, re) and (−im, im) pairs, so the complex multiply becomes two multiplies and a lane swap. They are computed once in double precision and kept for bins 0 through n/4. The inner loop handles four front bins against their four mirrored back bins with GCC vector extensions. It is built with `target_clones` for x86-64-v3 plus a default, but only on GCC, x86-64, ELF and without ASan. The vector loop runs only while p + 3 < m/2, so the front and back blocks never overlap. A scalar tail finishes the rest, including the middle bin p = m/2 exactly once.

DC and Nyquist don't fit the pair formula, so I handle them separately. In the forward direction, I save a[0] and a[1] from the complex result, then set bin 0 to r + i and bin m to r − i, both with zero imaginary part. In the inverse direction, I take the real parts of bins 0 and m and write first + last and first − last into bin 0. The forward complex plan is out of place, so the input really is untouched. The inverse works on the spectrum in place, which the destroying contract already allows. The n/4 indexing assumes n is a multiple of 4. Lengths are probably powers of two, but I should confirm that every requested length satisfies it.

In the header I need the `split` flag and the two twiddle pointers. The destructor has to free the twiddle tables as well, and I still need to check how `vec::allocate` memory is released there. The header comment should also explain the split path. Executing a plan on new arrays requires the same alignment as the planning buffers, which the existing `isAligned` asserts already cover.

Tests should compare both directions against a naive double-precision DFT, or against the r2c path, for lengths just at and above 64. They should also cover lengths where m/2 − 1 isn't a multiple of four, so the scalar tail is exercised. They should check that DC and Nyquist come out with zero imaginary parts, that the input stays unchanged after `forward`, and that a round trip gives n times the signal. Ideally they run on both the AVX2 clone and the default clone.